The carry tests for the elementwise operations (dn_add, dn_sub, dn_mul_small and the operations on mapped files) only ever run on a single thread with short numbers. Operations on long numbers that are mapped whole can now be shared between threads, with carries cut into pieces and joined afterwards, and none of the tests reach that path. I want these tests to also cover a number long enough for two threads to share it, with the files mapped as in an in-core run. The results and pump counts must match the single-thread case exactly, including carries that ripple through every word.

Today `Geometry` holds only `n` and `block_length`. Every `Carries` and `Mapped` case runs with whatever `run.threads` the fixture starts with, which is probably 1. The numbers are stored through the fixture and handed straight to `dn_sub`, `dn_add`, `dn_mul_small` and the rest. `run_mapped` maps files according to its mask but never raises the thread count. The largest geometry is 8192 words.

The new shared path in `carry_walk` runs only under three conditions together: `run.threads > 1`, `worth_sharing(n)` holds, and x, y (if present) and z are all mapped whole. If any of these fails, it falls back to the block-by-block walk. A test that reaches it must therefore do two things: set the thread count, and map every operand after storing its words. Storing first is probably what puts the words in the file before the mapping covers them. A larger `n` alone does nothing. I size the mapping as (n/L + 1)·L·4 bytes, the same figure the multiply test's `fresh_product` uses for its mapped numbers.

I am adding a `threads` member to `Geometry` with a default of 1, rather than writing separate threaded suites. The default keeps every existing `Geometry{2048, 512}` initializer valid. The test name gains a `_threads2` suffix only when threads exceed 1, so existing names stay the same. The structured bindings in `Elementwise` and `Carries` must now bind three members, so each gains a `threads` name even where it goes unused. The shared geometry is n = 131072 with L = 16384 on two threads, which is the size the multiply thread test now uses as long enough to share. I add it to both the `Carries` and `Mapped` instantiations. A small helper sets `fx.run.threads` and maps the listed files when there are several threads. One caveat: an `ASSERT_TRUE` inside it only returns from the helper, not from the test. A failed map would still show up as a failed assertion, so that is acceptable.

The edge cases are exactly what `Carries` already checks. One minus the last unit borrows through every word, and adding it back carries through every word. A carry out of the last word of 0.99…9 times m runs through the whole number. Unreduced words of any size must carry exactly. In the shared walk, each of these chains crosses the cut between pieces. The join loop must keep propagating the lower piece's carry while every word stays at 99999999 or 0. These cases are the ones that would expose a wrong piece boundary, or index 0 taking the wrong final carry.

In `run_mapped` I set `fx.run.threads = g.threads` for every geometry, which is harmless at 1. For `kShared` the masks with everything mapped take the shared path. Partial masks fall back to the ordinary path, and they are still compared against copied blocks. That gives both sides of the branch under two threads.

The comparison must cover the words and also the pumps. The shared walk handles the host's events afterwards, once per transfer, instead of during the walk. The existing check that mapped runs have the same pumps as copied blocks is what ties that bookkeeping down. The result word returned as word 1 must match as well.